A misbehaving or hostile server can still hurt the HTTP client even though every request has a size cap and a time limit. An endless body, or a redirect whose body never ends, is read into memory faster than the cap is checked. A small packed body can unpack to something huge. An answer cut short, or shorter than its announced length, can come back as if it were a complete body. Answers that are cancelled or given up also seem to keep their connection, and after a handful the host cannot be reached at all. Each of these should end as a failure with a log line, after little more than the cap has been taken, with the connection freed.

Today each call keeps a single `data` buffer, and the cap is checked against what has arrived. QtNetwork's read buffer on the reply is unlimited, so the network side keeps reading for as long as the server keeps sending, ahead of the main thread that does the counting. `onMetaData` sees a redirect status and simply returns, so the redirect's body is still read in the background until `finished`. QtNetwork also unpacks gzip or deflate itself, which means the bytes we count are not the bytes that arrive, and a short or broken packed stream is hard to tell from a whole one. `release` is static and calls `reply->disconnect()`. That drops every connection on the reply, including the ones QtNetwork uses to talk to its network thread, so the abort probably never reaches that thread and the host slot stays taken.

My plan is to bound the read-ahead by setting a fixed read buffer, `kReadBufferBytes`, on every reply. I also want to ask for "gzip, deflate" myself when the caller has not set Accept-Encoding, so that QtNetwork hands over the packed bytes. A new `take(call, piece)` then feeds them through a per-call `ContentDecoder` and counts the unpacked output against the cap. It returns false, with the failure already set, when the output goes past the cap or cannot be unpacked. For a redirect, I read the Location header, release the reply unread, and hand off to `followRedirect`, which either sends the request on or fails it. `failLater` has to serve the case where a reply already exists as well. `release` stops being static so that it can call `disconnect(this)` and remove only our own connections. `outcome()` gathers the final verdict in one place: the status, a body shorter than the announced length, or a packed stream that did not end properly.

Each call now tracks `announced` (-1 when there is no length header, or when the body is packed, because the header then counts packed bytes), `received`, and the decoder. All of these have to be reset on every `issue`, because a redirect reuses the same call. Answers to HEAD, and 204 and 304 responses, have no body whatever their Content-Length says, so a missing body there is not a short answer. `onMetaData` can fire more than once, so once a decoder exists it should return early.

The tests need a fake server that can frame an endless body three ways: chunked, with no length, and with a huge announced length. It should count the bytes it sends per path and report how many answers are still in progress. For each framing and each cap, the fetch should fail with TooLarge, return an empty body and write a log line naming the cap. Once the server notices the hang-up, it should have sent less than the cap plus some socket slack. Cancelling more than six endless requests must still leave the host reachable. Further tests should cover redirects with endless bodies, answers cut short, and gzip bombs.